The extern-template declaration macro for the mapper factory in this header is one line that runs past the project's line-length limit, so the header doesn't match the agreed formatting. The header should follow the project style without changing what the declarations do.

Today `PLD_EXTERN_MAPPER_FACTORY(T)` is written as a single long line. It expands to an `extern template` declaration of `pld_CreateMapperForType<T>` taking `wxFrame*` and `const hyx::Image4d<T>&`, and is applied to each type via `PLD_FOR_EACH_CANVAS_TYPE`, then `#undef`'d. The line is simply too wide for the formatter's column limit. I'm bringing several other files in line with the same style at the same time: some long lines get wrapped, and some wrapped lines get rejoined where they now fit.

The fix is a backslash continuation after the macro head, with the body indented on the next line. That keeps it one logical line for the preprocessor, unlike renaming or restructuring the macro, which would spread into other code. The backslash has to be the last character on its line, with no trailing whitespace. The `#undef` and the complex-type extern declarations stay as they are. To check it, I'll confirm the build still compiles and links, so the extern declarations still match their explicit instantiations. I'll also confirm that running the formatter again leaves the file unchanged.